The test hooks that record shown messages (MORLAKEN_MESSAGE_LOG) and the launcher's process id currently write with standard C++ file streams. On Windows those streams do not handle a path under a folder with non-ASCII characters, so tests that run from such a folder lose their logs. Both hook files should be appended to reliably wherever they live, on every platform.

Right now logMessage and reportProcessId each open an std::ofstream in append mode on the path taken from the environment and stream a line plus "\n". On Windows an ofstream built from a narrow std::string goes through the ANSI code page, so a UTF-8 path holding non-ASCII characters probably fails to open, and the write is silently dropped. The platform layer already takes care of path conversion for the rest of the program, so I route both hooks through it instead of adding Windows-only wide-path code here. That lets me drop the fstream include.

I'll add one small helper that tries platform::openForAppend and, when that yields a negative handle, falls back to platform::createFreshFile. That keeps the old "create if missing" behaviour of the stream. I still need to confirm that openForAppend really fails on a missing file and does not create it. If both calls fail, the helper returns quietly, just as a failed stream did before. It writes the line and a single LF, then closes with false, which I take to mean no flush or sync. The pid gets formatted with std::to_string. A test should set both hook paths under a non-ASCII directory and check that the lines appear there, that repeat runs append rather than truncate, and that a missing file gets created.